Rendering a camera image with many wavelengths uses far more memory than it needs to. Every wavelength's sensor-grid intensity is held at once before the channel planes are formed, so memory grows with the number of wavelengths, and large spectral sampling can run out of memory. All per-wavelength kernels are also built serially before any worker starts. Memory use should grow with the number of workers, not wavelengths, and the kernel work should be spread across the workers. Running out of memory on a worker should reach the caller as an ordinary allocation failure.

Today `Render` resizes `intensities_` to wavelengths × fineSide². Each worker calls `FieldIntensity` and writes its wavelength into its own slice of that buffer. After the workers join, one `Product` call multiplies `channelWeights_` (channels × wavelengths) by the intensities into `channelPlanes_`, which is then copied into doubles for `image.subsampled`. Before any of that, `PrepareKernels` loops over every step in `key.stepsLambdaOverD` on the calling thread and builds a cos/sin table of n × 2·half floats for each one.

The buffer that grows with wavelength count is the problem. It exists only so the channel sum can be one matrix product at the end. That sum is linear, though, so each wavelength can be folded in as soon as it is computed. I'll give each `WorkArea` an `intensity` buffer of fineSide² and a `planes` accumulator of channels × fineSide². After `FieldIntensity`, the worker adds weight × intensity into each channel plane, using the same `channelWeights_` layout of channel × wavelengths + i. Once the workers join, the first worker's planes seed the double output and the others are added in. `intensities_`, `channelPlanes_` and the `Product` call go away. I still need to check whether `Product` has other callers before I drop it.

For the kernels, `PrepareKernels` now only records the key and fills `kernels_` with empty vectors. A new `KernelFor` builds a kernel the first time its wavelength is asked for. Only the worker whose stride reaches index i touches `kernels_[i]`, and the outer vector's size is fixed before the workers start, so no locking is needed. That makes `FieldIntensity` non-const, and it now writes into `work.intensity` instead of taking a pointer. The early return in `PrepareKernels` still keeps the filled kernels when the key matches. If an earlier render was cancelled and left some slots empty, `KernelFor` fills them later. Sizing `work.intensity` in `PrepareWorkAreas` reads `key_.grid.fineSide`, so `PrepareKernels` must run first. I need to confirm that order in `Render`.

Allocation now happens inside the worker threads: lazy kernels, `planes.assign`, and the BLAS work areas. A `bad_alloc` escaping a worker lambda probably can't propagate through `threads::OnWorkers` cleanly. So each worker catches it, sets `outOfMemory` and `stop` so the other workers bail out at their next check, and the caller rethrows `std::bad_alloc` after the join. The `outOfMemory` check has to come before the `stop` check, or an allocation failure would look like a cancel and return an empty outcome. A worker that returns early on cancel leaves partial planes, but nothing reads them because the cancel path returns `{}`.

On numbers: each worker sums its wavelengths in float in wavelength order, and the workers' planes are combined in double. Results can therefore differ slightly from the old single product, and can shift slightly with the worker count. A worker with no wavelengths, when workers outnumber wavelengths, still contributes zero planes, which is harmless.

A test should render a pupil and compare each channel plane against a direct weighted sum of per-wavelength intensities, within a float tolerance. It should check that one worker and several workers agree within that tolerance, for both an amplitude-only pupil and a phased or tilted one. It should check that a second render with the same key gives the same image. Cancellation should still yield an empty outcome. The intensity buffer should no longer scale with the wavelength count.